The snapshot axis editors still carry opaque names left over from the old dialog layer: the axis list editor is CDataCapEntry and the intensity increment editor is CDataCapInc. Both use m_-prefixed public fields such as m_listText, m_increment and m_labelsText. Other dialog models (the iris, light-source, event and about dialogs) have the same problem. Nobody reading the code can tell what these types edit, and the style clashes with the rest of the core. Give them names that say what they edit and plain field names. Behaviour, captions, refusal messages and test coverage must stay exactly as they are.

AxisEditors::EditList builds a CDataCapEntry. It fills m_listText from CDataCapEntry::ListText of the current table list, then sets m_caption, m_minimum, m_maximum and m_unit, runs it through shell_.RunModal, and gives up if the result is not Ok or Refusal() is non-empty. EditIntensityIncrement builds a CDataCapInc. If the snapshot already has intensity labels, it joins up to kMaxIntensityLabels of them with "\r\n" into m_labelsText and sets m_increment to kLabelModeBase plus the count. Otherwise it takes the increment from table_.GetIntensityAxis(). It then compares the labels or increment after the dialog with what it opened with before it confirms clearing the table. None of that logic is wrong. The trouble is only that the names carry no meaning.

I am renaming the types, not wrapping them. CDataCapEntry becomes AxisListEditor, CDataCapInc becomes IntensityAxisEditor, and the fields lose the m_ prefix: listText, caption, minimum, maximum, unit, increment, labelsText. An alias or adapter would leave two names for one thing. These are plain models used by a handful of callers, so a clean rename is cheaper. The headers move with the types, so the includes switch to axis_list_editor.h and intensity_axis_editor.h. Method names that already read well, such as Labels, Refusal, Entries, ListText and LeadingNumber, stay unchanged. The focus handler OnLabelsLostFocus also becomes TakeLabelsBox, since it describes what the model does, not a window event.

The rename spreads beyond this file. The ScriptedShell RunModal overloads and the script names it looks dialogs up by change to the new type names. Scripted tests that name dialogs as strings must follow those names, or they will silently stop matching. The Qt view entry points become RunAxisListEditor and RunIntensityAxisEditor, and their view headers are renamed too. The same sweep covers MagAndFilSelection, CIrisDialog, OVProperties, CEventEntry and the about dialog, so the shell stays consistent. The shell's RealShell counterpart and any build file listing the old sources still need a look.

The tests should pin down that nothing observable moved. That means the same ListText output ("405\r\n488\r\n" and empty), the same refusal strings for the list, labels and increment, the same leading-number parsing, and the same behaviour where the two boxes exclude each other. The view tests should still see the CRLF round trip and the "Please Enter Scanning Increment" title. Keeping the existing cases and only swapping the names is the right check.